Without a window manager, the tree main menu can open and then end up below another window, and Escape, which the X server sends to whoever has the keyboard, never reaches it. This happens when a question dialog closes in the same turn that the menu opens, or when the keyboard is handed back to the frame after the menu is already up. The menu should stay the topmost window with the keys whatever closes beneath it. The GUI tests also need a way to ask which of our windows the X server really has on top, so this behaviour can be checked.

The test support can already tell whether GTK counts a window as active (gtk_window_is_active) and whether a widget is mapped (gtk_widget_get_mapped). Neither says anything about stacking. With no window manager, the keys go to whatever raised itself last, and a dialog that closes or a give-back of the keyboard can raise the frame over a modal menu that is still open. Active-window and mapped checks don't catch that. I need the X server's own view, so I'll add TopmostWindow(): of this process's mapped top-level windows, the one highest in the stacking order.

Without a window manager, the top-level windows are the root's children, and XQueryTree lists them bottom first. So I walk the list from the end, skip anything whose map_state isn't IsViewable, and return the first one that belongs to us. To map our wxTopLevelWindows to X ids I go through the GTK widget's GdkWindow and gdk_x11_window_get_xid, both looked up with dlsym the same way the other GTK queries are. If either symbol or the GdkWindow is missing, the id is 0, which never matches a real child. Requests GTK has queued may not have reached the server yet, so I pump events briefly first. I open a separate Display connection and close it afterwards, free the children list, and return null when the display can't be opened or nothing of ours is on top.

The main menu test should pin two cases down. In the first, a question dialog is left inside the menu's loop. In the second, GiveKeyboardBack to the frame runs once the menu is up. In both, the menu must be TopmostWindow(), and a real X Escape must close it. On the dialog side, a keypad dialog that stays open while a newer one closes needs a way to take the keyboard back, and the dialogs need to be tracked in the order they were shown.